The KWin window and panel tests keep their own way of starting a test window and waiting for KWin to activate it, and their own way of reading KWin's view of a window. This duplicates what the sway tests already do with sway's focus. The result is two copies of the same launch-and-wait logic that can drift apart, and the KWin file even pulls in the X11 session header just to find the test window program. The KWin tests should use the same test-window start-up the other headless-compositor tests use. Their checks of KWin's frame geometry and minimised state should stay direct and simple.

In this KWin test file, an anonymous-namespace helper, startTestWindow, launches the built mirano_wayland_test_window through gKWin->startClient. It then waits up to 15000 ms for activeAppId() to equal the app id and fails with "KWin never activated". A second helper, kwinState, evaluates a KWin script that builds an object with x, y, width, height, fullScreen and minimized for a window. The tests read only the geometry fields and the minimised flag from that object. The shared Wayland test support header already has a startTestWindow, but it is tied to gSway and sway's focused view. That is why the KWin file carries its own copy and includes X11Session.h.

The shared helper is changing to take a WaylandSession reference and an optional std::function<QString()> that says which window is active. When no function is given, it falls back to session.focusedAppId(). It now also provides kA, kB and focusedAppId(Windows&). The KWin file can therefore drop its local startTestWindow and call the shared one with *gKWin, the app id, the colour and activeAppId. That keeps KWin's notion of the active window, which comes from a script evaluation, rather than sway's. I swap the includes to the shared header and drop X11Session.h, because the program path is now resolved in the shared helper. The file's own kA, kB and focusedAppId probably have to go too, or they will clash with the shared definitions; that needs a check in the rest of this file. The timeout stays 15000 ms. The failure message becomes the shared "never became the active window".

I considered moving kwinState into shared support as well. But only this file talks to KWin's scripting, and the tests use two things from it: the frame rectangle once and the minimised flag once. A general object-building script is more than they need. For the geometry check I evaluate a small script that returns frameGeometry as a four-element array [x, y, width, height]. I read it as a QJsonArray, which means adding the QJsonArray include, and compare windows.frame(numberA) with the QRectF built from it. For the unminimise wait I evaluate windowOf(kB) + ".minimized" directly and call toBool(true). If the window is missing or the evaluation yields nothing, the value then reads as still minimised, and the wait keeps going instead of passing too early. That matches the old behaviour, where the default was also true.

There is one edge case to keep in mind. The old script guarded against a missing window by returning null. The new geometry expression dereferences frameGeometry without a guard. At that point window A is known to exist, because we have just activated it. If the evaluation does fail, the array comes back empty, the QRectF becomes zeros, and the mismatch is still reported as a test failure rather than a crash.

The panel test calls startTestWindow the same way. Its focus check through focusedAppId(windows) is unchanged apart from now resolving to the shared helper. I need to make sure that `active` is copied into the std::function and not captured by dangling reference. activeAppId is a plain function, so passing it is fine.

The tests should keep pinning down the same things as before. Each window is followed as it becomes active, with distinct window numbers and the right process id. The frame Mirano reports equals KWin's frameGeometry. Full-screen transitions each count as a change. Unminimising through Mirano clears KWin's minimised flag. The panel stays above normal windows. The sway tests must keep passing with the default focus lambda.